The audio-name tests check the music classification helper `isMusicName` directly, which ties the tests to an internal detail. Music detection should be checked only through what callers see, the catalogue's ordering, with every prefix case still covered.

Right now a dedicated `AudioName` test calls `isMusicName`. It expects names starting with "music_", "boss_", "elite_" or "theme_" to count as music, and "ambient", "grumbo_yeah" and a bare "music" not to. The same rule is also checked indirectly by the `AudioCatalogue` ordering test, which uses `orderAudioFiles` to put music last. But that list lacks "elite_1" and a bare "music", so the direct test is the only place those two cases are pinned. I'd rather the rule live only behind the ordering behaviour, so `isMusicName` can probably stop being something tests reach into.

So I drop the name-level test and extend the catalogue case so no coverage is lost. "elite_1" has to land in the music group, between "boss_1" and "music_1". A bare "music" has to sort among the non-music names, between "grumbo_yeah" and "zap", which shows the underscore is needed. A short comment there states the prefix rule. Other callers of `isMusicName`, and whether it is declared in a header, still need a look before anything moves.